Today there is no way to couple two haptic devices so that one is pulled toward the other's position, for teleoperation or shared touch. A coupling effect should be available from Python like the other effects. It needs stiffness, damping, passivity, link timeout, fade, engage and reflect settings. Bad parameters should be refused with a clear message naming the parameter.

The effect variant is gaining a Coupling alternative. That means the Validate and Render visitors in this file stop compiling until each has an overload for it. For validation I want the same style as the other effects: stiffness and damping must be non-negative through RequireNonNegative. The three times, link_timeout, fade and engage, must fall within 1e-3 to 10 seconds. Writing the check as !(x >= lo && x <= hi) also catches NaN. Looping over name/value pairs keeps one message, "must be a number of seconds from 0.001 to 10", and names the first bad field. That needs std::pair, so I include <utility>. reflect must lie in 0 to 10.

Render cannot produce a coupling force on its own, because it needs the remote sample. So ForceOf returns a zero vector for it, and the loop renders it elsewhere. Tests should pin down each bound, including exactly 0.001 and 10 passing and NaN failing, negative reflect and reflect above 10 failing, and ForceOf returning zero.